Test scripts that drive the station through a scripted prompter are clumsy. To act at the moment a question comes up, such as taking the database server away partway through an upload, a test today has to subclass the prompter and override its ask method. Giving several questions the same answer also takes one call per question. In this upload test, the answers for opening or deleting a foil with unsaved tests are set late, inside a test step, not where the bench is set up. I want the prompter itself to let a script run a hook when a question is asked and set many answers at once, so tests stay short and their setup is in one place.

This test defines a local Operator class derived from ScriptedPrompter. It holds a public std::function member, onQuestion, and overrides ask to call it before deferring to the base. The Bench owns an Operator and sets ConfirmStart and UploadPiece to Yes one at a time. The OpenFoilUnsaved and DeleteFoilUnsaved answers are set inside a test slot after the run's tests are checked. The upload test that takes the server away on piece 2 assigns onQuestion a lambda and clears it afterwards. Per-test setup also clears it.

The subclass exists only because the shared prompter has no hook, and other suites would have to copy it. So I am putting the hook into ScriptedPrompter. An onAsked setter stores the handler, and ScriptedPrompter::ask calls it right after recording the shown question and before it looks up the answer. That keeps the hook before the answer lookup, as Operator had it, so the takeAway(true) on piece 2 still happens before the piece is answered. I prefer a setter over a public member because it matches the existing onUnanswered style. Making ask virtual-friendly for more subclasses would only spread the pattern.

I am also adding a setAnswer overload that takes an initializer_list of Question and forwards each one to the single-question setAnswer. That lets the bench give ConfirmStart, UploadPiece and the two foil questions their Yes in one call. Moving the foil answers into the constructor means they hold from startup. That looks harmless, because the run has no unsaved tests to give up before that point, but it is worth a look that no earlier step expects those questions to go unanswered. The other suites that set several answers in a row can use the list form too, which needs the initializer_list include in the prompter header.

Passing nullptr to onAsked must clear the hook, since the per-test setup and the upload test both do that. The handler runs only from ask, not from notify. The upload test should still show that piece 1 fails when the server vanishes on the question for piece 2, with result.failed equal to a list holding just 1. That pins down that the hook fires before the answer is given.